The conversion entry point does two jobs at once. It converts on one thread, but it also quietly decides whether to hand the work to the two-thread stretch conversion, based on the platform, the split mode and a stretch size passed in. The result is two modules that reach into each other. I want the one-thread conversion to be a plain entry point that does only that, with the choice of threads made by the caller. Both ways must still give the same bytes and the same message.

Today `Convert` takes `block`, `mode` and `stretch`, with defaults. Outside Windows, when the mode is `kFast` and `stretch` is above zero, it calls `ConvertInStretches`. Only if that returns nothing does it run `TextConverter` on one thread. So the conversion file includes the stretches header, and that header includes the conversion header. `kStretchSize` and the thread decision live in the one-thread module even though it has no use for them. The name `WholeFile` does not say what the function does: it turns a complete or wrong-format outcome into `kReadFailed` when the source was exhausted but no longer ends where reading ended.

I am renaming the entry point to `ConvertOnOneThread` and dropping both `stretch` and the default arguments. Every caller then has to say which way it wants, with `block` and `mode` given explicitly. The dispatch code, the Windows exception and `kStretchSize` have to move to wherever the choice is now made, probably the caller, and that still needs a look. `WholeFile` becomes `FailIfChanged`. I also take `UsableCores` out of the stretches header, since the stretch path now runs on two threads whatever the cores.

The write buffer is four times the read block, but that factor sits as a bare number inside the `TextConverter` constructor. I am giving it a name, `WriteBlockSize`, so the stretch path can probably share the same factor rather than repeat it. Tests should check that the stretch conversion matches the one-thread conversion byte for byte and message for message, at small blocks and small stretches. They should also pin down that a file changed during the run gives `kReadFailed` and that running out of memory gives `kNoMemory` at line 1. A `Reserve` on `MemorySink` helps tests that build large outputs.